The menus make no sound when moving between items or backing out of a screen. The program's own synthesised audio covers only the music tracks, so there are no effect files for the menus to play. We want two short menu cues, "menu_move.ogg" and "menu_exit.ogg", generated the same way as the tunes. Each should be clean, with no tail ringing into the start when it is replayed.

The music module builds its tunes in Build() and hands them out through AllTracks(), a function-local static. Each Track pairs an output file name and a bpm with voices, and each voice is an Instrument plus a note string. Effects need the same pipeline but must not join AllTracks(), because code elsewhere that looks up world tunes by file name should not also have to sift out blips. So I'm adding a separate BuildSounds() with its own accessor, MenuSounds(), declared in the header next to AllTracks() and cached the same way. For the instrument I'll write a small Blip(duty, level) helper: a pulse wave with a fast attack, short decay, high sustain, a brief release and centred pan. The move cue layers a loud and a quiet blip an octave apart, rising e–b. The exit cue falls g–e–c with BassVoice() underneath.

Both cues end on an r8 rest so the release finishes before the file ends. Otherwise a replayed file could click or carry a tail over its own start. Whatever renders the tracks will probably need to iterate over MenuSounds() too, and I still need to check that. A test should render both sounds, confirm they render without error, and check that the final samples have decayed to near silence.